The target simulator can make a write chunk fail, but it has no way to make the kernel answer a chunk with the "accepted" reply (H'10) in place of the normal write-OK. Without that, the host's handling of that reply cannot be exercised in simulation. A simulator definition setting should be able to choose which chunk gets that answer.

Today CSimDefinition::SimulatorKeys lists the recognised fault keys, ending with "Fail Auto Erase", "Fail Write" and "Fail Write Chunk". Load reads each of them through the counts table into a DWORD in m_Faults, with 0 as the default. The simulated main kernel's Write path sends either kWriteOK or kWriteFailed and nothing else. I want a new count key, "Accept Write Chunk". It will sit next to "Fail Write Chunk" in both the key list and the counts table and load into m_Faults.m_dwAcceptWriteChunk, also defaulting to 0. The key has to be in SimulatorKeys as well, so that a definition naming it is recognised.

The fault struct needs the new member. The kernel's Write needs to answer kWriteAccepted when the chunk number matches, but only when the write would otherwise succeed, so a failing chunk still reports failure. I suspect chunk numbering may start at 1, so the default of 0 probably leaves the fault off, but I still need to check that. A test should load a definition with this key and check that the chosen chunk gets H'10 while the other chunks still get the write-OK reply.